The main window currently owns everything about the profile being edited: the profile itself, its undo history, the saved flag, the comparison reference and the last file read. It also exposes every control as a public member. The window should only show the profile and pass the user's edits on. The profile's state should sit on its own and tell the window when it changes. Saving, loading, comparing and undoing should then work without the window, and other parts can read that state without going through its widgets. Behaviour on screen must not change.

Right now `connectHandlers` wires everything in one place. It connects the 24 sliders and the sum button, and the linked-dragging box, whose toggle calls `m_history.breakMerging()` and then `m_profile.setLinkedDragging`. Through `connectFields` it wires the text fields, then the picture labels, the clock, every menu action via a local `bind`, the undo stack's four change signals, and `BasalProfile::changed`. The controls are loose members named after the window design (`EditBolus1`, `Image1`, `Label32`, `ScrollBar(n)`). The window also holds `m_profile`, `m_history` and its own saved flag. So the window decides by itself when things count as saved or changed, and nothing else can follow that state.

The root problem is that the window is the document. I want a `ProfileDocument` that owns the profile, its history, the saved flag, the reference and the current file, and emits `contentChanged`, `savedChanged`, `referenceChanged` and `currentFileChanged`. The controls move into a `Form1Ui` struct held as `m_ui`, which has sliders, fields and boluses as arrays plus `pictures` and `textFields()`. I split the wiring into two parts. `connectControls` handles user input going into the document. `connectDocument` handles document signals coming back into the view. In the second part, content goes to `showProfile` and the saved state to `showSaved`. A reference change redraws the comparison and refreshes the actions, and a file change only refreshes the actions. The undo stack is reached through `history()` and still drives `showHistory`.

I could keep the named members and just swap `m_profile` for a document. But the arrays let me replace the hand-written three-way bolus check with a `std::find` over `m_ui.boluses`. They also let me replace the double `Image1 || Label32` test with a small `isPicture` lambda, and drive the field loops from `Form1Ui::Boluses`. The menu `bind` block leaves this function. It needs a home elsewhere that still ends every run of merged steps before a command runs. The sum button goes through `command(&TForm1::ButtonSummeClick)`. I need to check that `command` really does the break-merging and guarding the old `bind` did.

The checkbox is the subtle case. The old handler broke merging before setting the flag, so undo puts the box back together with the step it undoes. The new handler only forwards to `m_document.setLinkedDragging` when `m_showingProfile` is false. That means the document's setter must keep the break-merging behaviour, and I still need to check that it does. The `m_showingProfile` guard matters just as much. `showProfile` sets the box, and without the guard that would write back into the document and could record a step.

Slider mouse release now fetches each slider once from `m_ui.sliders` and passes its value to `ScrollBarScroll`, which is the same behaviour as before. The focus-in, press and release calls to break merging now go to `m_document`. The header has to drop its public control members and `reference()`, expose `document()`, and derive `Maximum`, `DatenGespeichert`, `profile` and `history` from the document. The view file's `showProfile` and sum label have to read through `m_ui` and the document too. The shell file probably builds the status panel into `m_ui`.

Tests should cover several things. A document content change redraws the sliders, and a saved change updates the saved label. A reference change refreshes the comparison and the menu enabling. Toggling the box records no step while the profile is being shown. Typed characters in each of the three bolus fields are still filtered. A left click or double click on either picture opens the program information. Releasing a slider still ends with a scroll at its current value.